The GUI test suites for the action frame, job bar, selection frame and main window each build the same setup by hand. That setup is a temp dir, posix file services, a fake environment, a session, an auto-answering UI and the startup windows, plus a start step and Find/Click helpers. The copies have started to drift apart. Shared window-test setup is wanted in one place, so each suite keeps only what is specific to it.

Today ActionFrameTest builds its own members in the constructor. It points env.currentFolder at "start" and env.windowsFolder at "usr", creates "start/Quillon" so it is not the first use, runs Main and expects StartResult::Running, then keeps windows.window() in w. Find and Click are defined locally, and Click processes events first and then clicks at x=6 on the button's vertical middle. JobBarTest copies this almost word for word, but its Click also asserts the button is enabled. SelectionFrameTest clicks the button centre with no event processing. MainWindowTest starts as on first use. I'm moving all of this into a WindowTest base in window_fixture.h. It owns the members and exposes Find, Click and Start, with a firstUse option that defaults to not first use. ActionFrameTest then only calls Start() and keeps its Text helper.

The other suites change with it. JobBarTest creates its files before calling Start(), and it turns its enabled check into a ClickEnabled wrapper instead of pushing that assertion into the base. SelectionFrameTest's typed Find goes through WindowTest::Find. MainWindowTest passes firstUse=true. I still need to confirm the base Click keeps processing events and the left-side click point, because option buttons only react at their mark and caption. The existing tests, passing unchanged, are what should pin this down.